The program's own texts are in Chinese, but Qt's built-in texts, such as the folder and file dialogs and the standard buttons like OK and Cancel, still show in English. Operators who read Chinese meet a mixed-language interface. Those texts should appear in Chinese. Where Qt's Chinese translation is not installed, the program should still run, but it should say clearly why they stay English and which package to install.

Today prepareApplication sets the application name, the desktop file name and the window icon. It never installs a translator. Every string that Qt supplies itself therefore falls back to English, while our own messages are written in Chinese. The fix is to load Qt's shipped catalogue, qtbase_zh_CN.qm, from QLibraryInfo's TranslationsPath and install it on the application. It has to happen first in prepareApplication, before any dialog is built. I ask for QLocale(Chinese, China) explicitly rather than the system locale, because the rest of the interface is always Chinese no matter what the environment says. I parent the QTranslator to the app so it lives as long as the application does.

On Debian the catalogue comes from a separate package, qt6-translations-l10n, so the load can fail. I don't treat that as fatal, because English buttons are still usable. I print a Chinese note to stderr naming the folder that was searched and the package to install, and startup continues. A test could call prepareApplication and then check that QCoreApplication::translate for a QDialogButtonBox or QPlatformTheme string returns Chinese when the file exists. The missing-file path should leave the application running.